The Pindrel designer dialog only lets a skin author pick a file and look at the preview. There is no way to save the composed preview as an image, inspect it closely, or see edits to the skin files without reopening them. I want a workbench area under the existing dialog for these tools, including saving a PNG through an "Export PNG" save dialog. The existing dialog must keep its fixed size, control positions and keyboard order. Authors should get the new tools without the familiar layout or tab walk changing.

Today the dialog's fixed size is exactly the pixel size of kDialogSize in dialog units, and the test checks just that. Every control from DialogControls() is placed by its dialog-unit rect. The tab test walks from Name through a fixed list of ids, one stop per radio group. The fake FileChooser in this test implements only ChooseSkinFile.

I plan to put the workbench in its own strip below the dialog, not among the table's controls. Growing or rearranging the table would move existing controls and change the tab order that authors rely on. So the dialog grows downward by the strip's height and stays fixed-size. The test should check three things: the strip's top is exactly at the old dialog height, the total size is the old size plus the strip's height, and minimumSize still equals maximumSize. Every control with a nonzero id must keep the top of its dialog-unit rect and end above the strip. That last check catches a control that slides into the workbench.

The strip adds tab stops. The comment will say they come after the last of the table's stops. In the tab loop, I skip any focus widget that the strip contains. The only place that may happen is just before the focus reaches IdPortrait, so the loop asserts that. This keeps the table's order fully checked without listing the workbench's own widgets, which may still change.

Export needs a save location, so FileChooser gets a ChooseExportFile taking an owner and a suggested name. It is pure virtual, so every chooser must override it, including the fake here and a fixed chooser elsewhere. The fake records each suggestion and returns a settable answer, which defaults to nothing, the same as a cancel. Later tests can then check the suggested name and both the cancel and save paths. The real chooser is a save-mode file dialog filtered to PNG with a default "png" suffix.